The trading-calendar code reads a pandas index's `asi8` day values by hand through the raw buffer protocol. It checks the element type by matching numpy format characters ('l' or 'q') and manages the buffer's lifetime itself. Other modules in the project read numpy memory in other ad hoc ways. Reading the sorted day values should follow the same checked path the rest of the project uses, and any index that is not a plain 1-D contiguous signed 64-bit array should still be rejected quietly.

Today `sorted_days` calls PyObject_GetBuffer with C-contiguous and format flags. On failure it clears the error and returns false. It then accepts the buffer only if it is 1-D with itemsize 8 and its format is exactly "l" or "q", copies it, and releases it. Matching format characters by hand is brittle, and the record-array and bar-array code is moving to the shared `corvane::ArrayView` anyway. So I use `try_open` here, since this is a probe that must return false rather than throw. I require `contiguous()`, a `signed_int` element kind and `itemsize() == 8`. I probably still need to check whether `try_open` itself enforces one dimension, because the old code checked `ndim` explicitly.

The copy becomes a single memcpy from `view.at(0)`. It is guarded for the empty case so I never ask for element 0 of an empty array, and that needs `<cstring>`. The later loop stays as it is: it rejects INT64_MIN (NaT) and any decreasing value. Tests should cover an int64 sorted index, an empty index, unsorted days, a NaT value, and non-int64 or strided values, each of which must return false without leaving a Python error set.